The firmware upload bench always uploads a full-size firmware image, which takes a long time at the probe's paced wire speed. That makes it too slow to run as a quick smoke test. It also reports success no matter how the upload ended: a failed upload still prints a time and exits with 0. I want to choose the image size on the command line, as `--size BYTES` next to the existing `--unpaced-only`, so a smoke run can upload a single byte. A failed upload should make the bench exit with an error, so scripts can tell a broken upload from a slow one.

Today `RunUpload` stops the clock at the first message box, whatever that box says, and returns the seconds. `main` prints the figure and returns 0. A failure box therefore yields a plausible-looking time and a clean exit. The image size is also fixed at 1044479 bytes, and the only option is read by looking at `argv[1]` alone. The block count is computed locally as `size / 4096 + 1`.

For success, the box's labels are already being walked to print their texts. I can note whether any label contains "success" and return -1 when none does. Success on one side and failure on the other then travel through the same return value, which the callers will now check. Matching on text is a bit fragile. Still, the dialog is driven purely through its widgets here, and the success message is what the header comment already calls the end of the timing. In `main`, a negative result from either the unpaced or the paced run prints which one failed to stderr and returns 1.

For arguments, I loop over all of `argv` so that `--unpaced-only` and `--size` can come in any order. `--size` takes the next argument only if there is one, goes through `std::atoi`, and is clamped with `std::clamp` to between 1 and `FirmwareImage::kMaxFileSize`. Garbage or zero becomes 1, and anything too large becomes the maximum. The smoke test will pass 1 to get a single block. The default stays the maximum, which should equal the old 1044479, and I document the range 1 to 1,044,479 in the header. I'd rather use the project's `FirmwareImage` constants than repeat the literal, and likewise take `FirmwareImage::BlockCount(size)` for the block count. That way the exchange count and the wire-time estimate follow whatever rule the uploader actually uses. The old `size / 4096 + 1` may not match it at every boundary, and I still need to check what `BlockCount` does exactly at multiples of 4096.

The exchange count and the paced wire estimate keep their shape: the fixed 1710 register exchanges plus blocks. Only the block count now depends on the size. With one byte, the percent-over-wire figure will be dominated by the fixed part, which is fine for a smoke run.

The normal exits, both after the unpaced-only run and after the paced run, should go through `Bench::End("bench_firmware")` from BenchStats.h. That is the shared way the benches finish, so the exit-code handling and reporting probably match the others. I need to include that header along with `<algorithm>` and `<cstdlib>`.

A test should pin down three things. The bench exits 0 with `--size 1` and with `--unpaced-only --size 1` given in either order. It exits non-zero when the simulated probe makes the upload fail. And an out-of-range size is clamped rather than crashing or producing an empty image.